The routines that send output and translate line codes (`send`, `Ltrans3`, `LTrans2`) build their error-report text, with line number, mode and input string, on every call, even though it is only used when an error is caught. They run for every line of output, so this is wasted work. The report text should be produced only when an error actually occurs, and a logged report should read exactly as it does today.

Today each of these routines concatenates the `NumberLine` entries and the input string into a `std::string` before calling `Trap(...).WithDetails`. `WithDetails` takes that text and passes it through `Run`, which uses it only in the catch branch (`LogCurrentError`). In debug mode the text is never used at all. Now that `WithDetails` also accepts something it can call and only invokes it inside the catch, I can pass a lambda in each routine and keep the logged wording as it is. Plain strings still work for other callers, because the template wraps them.

The captures need care. In `send`, the statement reassigns `dat` to the formatted output. If I captured it by reference, a report would show the formatted text instead of what the caller passed in, so I capture a copy (`entry = dat`). That still copies the string on each call but avoids the concatenation. In `LTrans2`, the loop copies each char and leaves `a` unchanged, so a reference capture is fine. `Ltrans3` captures `this` and now reads `currentLine` when the error is logged, not on entry. It probably does not change inside that body, but I still need to check. A test should cover three things: a throwing statement logs the same report text as before, `send` reports the original input string, and the details are never built when nothing throws.